The benchmark that times the template step against its baseline is biased by order. In every round the template step runs first and the baseline (reading the two pictures and copying the changed files) runs after it. Whichever goes second can inherit disk work the first one left behind, so the ratio it reports is skewed one way. The comparison should be fair, with neither side always paying for the other's leftovers, and with enough rounds that the best of each is steady.

In each round the loop clears `g_reports`, times `IMPRXMakeTemplate` into the round's OUT folder, and then times `ReadPicture` on the before and after `files.txt`. It records that read time as `reading`, calls `CopyNumbered` into the BASE copies, and passes `Seconds(start)` straight into `templateStep.Add` as the baseline. The order is fixed, so the baseline always runs right after the template step has written to disk. Any flushing or cache state the step leaves behind lands on the baseline, or helps it, and the template ratio carries that bias every round.

The order-sensitive part is the step and its baseline, so I alternate those two by round parity. I put each in a lambda that writes into locals declared before the branch: `step`, `reading` and `baseline`. On even rounds the step runs first and on odd rounds the baseline runs first. I prefer this to adding a sleep or an explicit flush between them, because I can't be sure any fixed wait covers what the disk defers. Alternating splits whatever effect there is evenly between the two. The baseline's end time has to be captured inside its lambda now, because once the order flips the step would run between `start` and the `Add` call. `reading` still feeds `filePass.Add` as before.

Since alternating halves the rounds in each order, I raise `kTemplateRounds` from 5 to 10 so each ordering gets five rounds. An even count is what keeps the split equal. I should check that the loop really iterates over `kTemplateRounds`, and that `round` starts at 0 there; the loop header isn't in these lines. A test, or a manual run, should confirm that both orders execute and that `templateStep` collects one pair per round with the baseline's full time.